A camera-sized picture in the face crop still makes the app stall. Cutting and turning already run on a worker with a spinner, but the picture on screen is drawn from every pixel of the full image. Laying it out, each zoom step and the redraw after a turn can each take seconds on the main thread. The crop should stay responsive through open, zoom, turn and Done, and should show that it is busy while work runs. A crop that closes mid-work, or gets a new picture, must not be overwritten or reported to by the stale result. The tests should pin all of this down.

Today the crop sends a cut or a turn to a worker when the picture is over `workerPixels`, one megapixel, and turns a spinner meanwhile. What it shows is the source picture itself. For a 3000 x 2000 or 6000 x 4000 photo, setting the image and every zoom step redraw from all of those pixels on the main thread. The desktop face-crop test only bounds the window's longest stall at a second, and it only covers Done. Zooming and turning a camera photo are where the stalls still are.

My fix is to draw from a reduced copy. It is shrunk by a whole factor so that no side is longer than the screen's longer side, and its scale is lowered by the same factor so its size in points does not change. Because the size in points is unchanged, the scroll view's zoom and the hole's geometry stay exactly as they were, and the cut still reads from the upright full picture, so no pixel is lost. Making that copy is itself heavy, so above the same megapixel threshold it goes to the worker too. Layout then happens at once from the picture's size, and the image view stays empty until the copy arrives. I am keeping one serial queue for all crop work, not spawning a thread per job, so that two camera pictures never hold twice the memory at once. The serial order also gives the tests a clean barrier.

Stale answers are the risk. If a second picture is set while the first one's copy is still being made, the late copy must not replace it. A small picture set over a pending big one has to clear the busy state right away. If the view is released while a cut runs, the job must not keep it alive and must not call the delegate. So the worker holds only a weak reference, and each answer checks that it still belongs to the current picture.

In the camera test I will check what is true right after `setSource_image`: the zoom is already 0.11, the view is busy, the spinner is animating, and the image view has no image yet. After it settles, the shown image should be 3000 x 2000 points backed by 750 x 500 pixels, because 3000 over 844 rounds up to a factor of 4. `source_image` should still be the very same object that was passed in.

A table test should pin the boundary. 1024 x 1024 stays on the main thread, while 1025 x 1024 and 2048 x 1024 go to the worker, for laying out, turning and cutting alike. On the main thread the receiver has one image right after Done; on the worker it has none yet. After a turn the size should swap.

A second new test covers the late answers. It uses a probe view with a 1200 x 1000 picture as a barrier on the serial queue: once the probe's copy is ready, every earlier job's answer has reached the main queue. The test then checks that the small picture is still the one shown, and that a released crop's weak pointer expired and its receiver heard nothing. Delivery can now come a run-loop turn later, since the encoding of the cut may happen on a worker. So the existing round-hole test and the tests in other files that tap Done need to wait with `runUntil` instead of asserting at once. The desktop test can then tighten its stall limit to 0.1 s and add zoom steps and a turn.